Exporting a band to CHIRP CSV and importing that same file back into the codeplug it came from should leave the codeplug byte-for-byte unchanged, but today it does not. The import clears receive mode, start and end signalling, compander and scrambler, because CSV has no column for them. Export also drops them without saying so, and writes power as High/Low where CHIRP itself writes watts. Names longer than 7 characters reject the whole row. The round trip should be lossless where possible. Whatever CSV cannot carry should be named per channel in English and Chinese, and files as CHIRP writes them should import.

Today the import enters each listed channel anew. Any cell that has no CSV column falls back to the editor default, so receive mode becomes 关, compander and scrambler become 关, and, where there is a transmit frequency, start and end signalling become 关 as well. The round-trip test already expects this. It builds the expected grid by overwriting those cells for both targets, the original codeplug and a fresh one. So an export followed by an import onto the same codeplug silently loses settings. That is the main fault to fix.

The fix I want is for a channel that already has a frequency to keep its non-CSV cells when it is re-entered. Everything the file does carry is still replaced, and a carried cell that the file leaves out still goes back to its default. In the replace-listed-channels test, channel 3 then keeps QT/DQT+信令, 双音1, 身份码, 开 and 开. Its tones still become 0FF, power 高 and bandwidth 宽带, and its name is emptied, because the file gives only Location and Frequency. A channel with no receive frequency has nothing worth keeping, so it still takes the defaults. I could compare grids cell by cell, but the stronger check is through image::BuildWriteFrames. Importing the export onto the original codeplug must give identical frames and no warnings, for both bands over the twelve random seeds. The fresh-codeplug half keeps the old per-channel comparison through EncodeChannel.

Export should stop losing data quietly. For each channel whose non-CSV cells are not at their defaults, it should report those cells, meaning receive mode, start signal, compander and scrambler, in one line per channel. Each line needs an English text and a Chinese text, for example "channel 2: 接收模式 QT/DQT, 发射开始信令 双音1, 压扩 开, 扰频 开 have no CSV column" alongside "信道 2: … 在 CSV 中没有列". I am keeping these apart from the ordinary warnings, in their own list, because they describe lost settings rather than malformed data. That change turns the warnings into structured entries with a text field, so every place that reads them, including these tests, has to use .text. The UI side probably needs the same adjustment, and I will look at it.

Power should be written the way CHIRP writes it, in watts: High as 5.0W and Low as 1.0W. On import I will accept a wattage, and also High, Low, H and L for hand-made files. The error for anything else becomes "Power 'Mid' is no power in watts (5.0W) nor High, Low, H or L". How a wattage that is neither value maps to a level still needs deciding, probably by nearest level, and I will settle that when I write the parser.

A name longer than 7 characters should no longer reject the row. It gets cut to 7, so TOOLONGX becomes TOOLONG on channel 7, and the skipped-rows test now imports channels 1, 7 and 16 and leaves 7 out of its empty-row loop. The Location messages change too. A location of 0 should explain that the locations 1..128 are channels 1..128, and an out-of-range location such as 129 says "is no channel".

The tests must pin down several things. The exact export text with watt powers, and the count of two warnings. The three not-carried entries, with the exact English and Chinese prefixes for channel 2 and the English prefix for channel 128. Frame-identical round trips onto the original codeplug. The kept cells in the replace test. And the revised rejection list and messages.